F15.4 editing produces every result field of every output line, so its speed matters. Today each field is built by splitting the scaled value into two eight-digit halves and running each half through a serial chain of multiplies, shifts, masks and subtracts. Each step waits on the one before it, so per-field latency is longer than it needs to be. I want the fourteen digits produced with short, independent chains the CPU can overlap. The output must stay byte-for-byte identical, including leading-zero blanking, the point in column 11, signs and the asterisk overflow field.

Right now `editF15d4` takes q, the magnitude times 10^4 rounded by `scaledRounded`, and divides it by 10^8. It feeds the quotient and the remainder to `asciiEightDigits`. That routine spreads a value below 10^8 into 32-bit, then 16-bit, then byte lanes, using multiply-by-reciprocal tricks, and ORs in '0'. The upper result is shifted right by 16 to drop two leading zeros, leaving digits 1–6. `first` is those six bytes plus digits 7–8 from the lower result. `second` is digits 8–10, a '.', then digits 11–14. Those two words are stored overlapping at columns 1–8 and 8–15.

The results are correct, but the work is one long dependency chain. Each half needs a divide by 10000, then two rounds of multiply, shift, mask, multiply and subtract, each consuming the previous round's output. The upper half also waits behind the 64-bit division by 10^8. There is little for the core to run in parallel, and latency adds up on a path taken for every field.

I'll derive every two-digit group from its own quotient and look each one up as a byte pair in the two-digit ASCII table, which `digitPairs` probably already provides. The chain becomes: integer part and fraction from q by 10000. From the integer part, its top two digits (by 10^8) and its low eight. From those, two four-digit groups. From each group, its hundreds pair and its units pair. Each step is a divide by a constant, which the compiler turns into a multiply-high. After the first couple of splits the branches are independent. The seven table reads hit a tiny table that stays in L1.

I prefer this to tuning the lane arithmetic, which stays inherently serial. I also prefer it to a four-digit table, which would cost tens of kilobytes of cache for little gain.

The byte layout must not move. The leading-zero blanking compares `first` with `eightZeros` and later code depends on where digits sit. So `first` holds pairs for digits 1–2, 3–4, 5–6 and 7–8 at byte offsets 0, 2, 4 and 6. `second` starts with digit 8, taken as the high byte of the 7–8 pair shifted down. Then come digits 9–10, the point in byte 3, and the two fraction pairs in bytes 4–7. I compute the 7–8 pair once and use it in both words.

The top quotient must stay below 100 to index the table safely. That holds because the overflow check sends anything whose integer part reaches 10^10 to `fillAsterisks` before we get here. A negative value is already limited to below 10^9. The fraction is below 10000 by construction, so its pairs are in range. The comment above the function should now say the digits come from digit pairs. The new helper needs a short comment too. I'll also check that `asciiEightDigits` has no other callers before deleting it.

Tests should compare whole fields against a reference formatter, not just spot values. They should cover zero and values below one, where the units digit must stay '0' and the rest blank. They should cover integer parts with exactly 1, 2, 3, 8, 9 and 10 digits, and values straddling 10^4 and 10^8 in the integer part. They should also cover fractions with leading zeros such as .0001 and .0500, rounding that carries into the integer part, the largest representable 9999999999.9999 and the first value past it (asterisks), and negatives on both sides of the 10^9 limit.